Today any failure while sending a share to the pool fails the whole work pipeline, and the next request for work throws. That holds even for passing trouble such as the pool answering 503 "busy" or the connection dropping before a reply. A brief pool hiccup therefore ends the run and loses the share that was in flight. Outages like these should cost nothing: the same share should be sent again after a pause until the pool answers, and the run should keep working and learn that the answer came from a repeat. Genuine refusals, such as an HTTP 400 or a reply that is not JSON, should still fail the pipeline.

Right now the parameterised PipelineShareFailure test treats four faults on "/share" the same way. They are a 400 with "bad share", a 503 with "busy", a dropped connection with an empty body, and a 200 whose body is "oops". Each one is expected to fail the pipeline with a matching message, such as "pool HTTP 503 busy", or "Unable to parse" for the non-JSON body. The test also checks that exactly one "/share" and one "/work" request were ever made, under the comment that share bodies are never retried. So the pipeline's share path has no retry at all, and any error from it ends the run.

The problem is that two of those four faults are not really answers about the share. A 503 busy and a dropped connection say nothing about whether the body was acceptable. Failing the run on them throws away a valid batch because of a passing outage. A 400 or an unparseable 200 is different. Those are real verdicts, and sending the same bytes again will not change them. So I split the cases. Refusals keep today's fail-fast behaviour, and outages get resent.

For the outage path I want the exact same body sent again, not one rebuilt from the batch. The pool should see identical bytes so that a duplicate is recognisable. The pause between tries should follow a backoff that is configurable through the pipeline settings, probably in the same shape as whatever RetryBackoffSettings already governs elsewhere. I'd rather reuse that than invent a fixed sleep. The values I plan for the test, 20'000'000, 80'000'000 and 10'000'000'000, probably read as nanoseconds for the initial delay, the cap and an overall limit. That needs checking against how the struct is read. When the answer finally arrives, the ShareResult handed to the run should carry a flag saying it answers a repeated request. A repeat might be reported as a duplicate by the pool, and the run should be able to tell why.

On logging, I want the first failure in a run to print its "; reconnecting" line once. A second failure during the same outage should not add another, or a long outage would flood the log. The work fetching side has to stay up meanwhile, and failureOf(pipeline) must stay empty throughout.

The existing failure test keeps only the 400 and non-JSON cases. It is renamed to say that a refusal fails the pipeline, and its comment is reworded so it no longer claims that nothing is ever retried. The busy and dropped cases move to a new parameterised suite, PipelineShareOutage. There the scripted pool returns the fault for the first two "/share" calls and okShareReply() after that.

The new test should pin down several things. A result arrives within the wait and is marked as resent, and its status is "ok". The pipeline records no failure. Exactly three "/share" requests reach the pool, each with a body identical to the first. The log contains "; reconnecting\n" exactly once. Running it for both the 503 and the dropped connection covers the HTTP-level and transport-level outages.